When an existing MariaDB/MySQL account is edited and another client drops it while the dialog is open, saving silently recreates it through the GRANT statements. Instead, the save should refuse, change nothing, and tell the operator that the account is no longer on the server.

Today SaveAccount sends AccountCheckSql only for a new account. It uses the resulting rows in CurrentData to choose between CREATE USER plus GRANT and bringing the server's account in line with the record. For an existing account it goes straight to the ChangeAccountSql statements that turn EditBackup into the record. If the account has vanished in the meantime, a GRANT can bring it back. The operator never learns that someone else dropped it. I considered catching a refusal from the first ALTER or GRANT instead, but a GRANT may simply succeed, so no error would come. The only dependable signal is to look first.

So I want every save to begin with the check, sent through SendRefusable and followed by TakeResult. A refusal of the check is still reported as a SELECT refusal. If the account is not new and the result is empty, I return a message naming user@host that says "is no longer on the server: nothing was changed", before any statement is sent. New accounts keep their current path, now using the shared result. The file's header comment needs to describe this order. The tests' EditWith helper should expect the check as the first statement sent. A new test should drop the account while the dialog is open and then confirm three things: the message appears, only the check was sent, and mysql.user still has no such row.